The test helper that answers a contextual menu on the user's behalf lives inside the contextual-menu test file, so other suites cannot drive those menus. The new list-view test, which right-clicks rows and presses Shift+F10, needs it. The helper also picks items with a highlight plus Return, which fails wherever the mouse pointer has moved the highlight. Make it shared and have it click the item.

Today the chooser is a struct local to the contextual-menu test. It waits for the active popup by retrying a 20 ms single-shot timer up to the given number of tries. It then records each action's text (a dash for separators), enabled state and checked state, and sets the matching action as active. Finally it sends Return, or Escape when the text is empty. The weak spot is that setActiveAction followed by Return depends on the highlight staying put. When the test has just right-clicked inside a view, the real pointer can sit over the menu and hover can move the highlight to another item, so Return may trigger the wrong command. I'll keep the recording as it is. I'll remember only the first action whose text matches and, if one exists and the text is non-empty, send a left mouseClick at the centre of actionGeometry. Otherwise I'll send Escape.

I'm moving it into this shared header next to ChoosePopupCommand and adding the QMenu include. The contextual-menu test then includes the header instead of defining its own copy. The list-view test should show that a row's right click, Shift+F10 and a keyboard QContextMenuEvent each bring the menu up, and that choosing "Show Selected Only" actually acts.